The C++ sources do not share one layout. Include blocks are in no consistent order: in the character window's source, for example, <algorithm> sits among the Qt headers and CharacterArt.h comes before DesktopPlatform.h. Short guard statements are written on two lines in some places, and some lines run well past the width used elsewhere. Every file touched gets reflowed by hand, so reviews fill up with whitespace noise. I want the whole codebase brought to one consistent, tool-reproducible format, with no change in behaviour, so that later diffs show only real changes.

The character window file shows most of the drift in one place. After the file's own header, the includes are in no set order. Every early exit, such as `if (drawn_ && shown == pose_)` or `if (!dragging_)`, has its body on a second line. Several expressions run past the width the rest of the project keeps to: the `QRectF(...).toAlignedRect()` return in `changedArea`, the match lambda in `frameFor` and the `drawImage` call in `paintEvent`. Files that change along with this one show the same problems: the startup code, the settings save code, the `Character` class and the window's header. So this is a project-wide formatting pass, not a one-file tidy.

Fixing it by hand would drift again on the next edit. I'd rather let the formatter decide and apply it to everything at once, so that one rule set produces every line. From the results I want, the rules are these. Short if-statements without an else go on a single line. Lines break at a fixed width, with continuation lines aligned under the open parenthesis or indented before a leading `.`, and `&&` kept at the end of the broken line. Trailing comments on consecutive members line up. Includes are sorted within each block. Constructor initializer lists bin-pack. A lambda passed among other arguments makes every argument break onto its own line, as in `schedulePump`.

Sorting the includes needs a closer look. The sort is case-sensitive, so `<algorithm>` ends up after the Qt headers, because uppercase sorts before lowercase. I accept that ordering and don't fight it. Each file's own header stays on top, in its own block: `speech/CharacterWindow.h` stays first, `app/Startup.h` and `app/SettingsSave.h` likewise. That keeps the check that each header compiles on its own. Reordering could in principle expose a header that relied on being included after another. A clean build is what will show that, so I rebuild everything rather than assume.

There are a few edge cases where the formatter must not change meaning. In `paintEvent`, the if/else around `fillRect` has an else branch, so it keeps its multi-line form; only the long `drawImage` call rewraps. The one-liners that `return` a call, such as `return placeAtDefault();` or `return QWidget::mousePressEvent(event);`, stay exactly the same expressions on one line. The `while` loops in `changedArea` keep their bodies on separate lines. Comments stay attached to the statements they describe, including the long explanatory ones before the `blends_` refresh and the `repaint(changed)` call.

Nothing outside formatting should change. Any other edit mixed in would be hard to spot among hundreds of whitespace hunks. So I go through the result for token-level differences, not just reflow. The build scripts probably need a look too, in case a format check step should run against the new rules so the layout stays put.

For testing, the existing unit and behaviour tests should pass unchanged, since no logic moves. The useful new guard is a check that running the formatter over the tree produces no changes. That pins the style and catches any file left out of this pass. It also catches later edits that break the style.